The file list becomes slow to fill and to scroll when a folder holds many thousands of files. Opening such a folder should take about as long as opening a small one. Everything else should behave as it does now:
- the names are sorted by name with case ignored, and hidden files are left out;
- a click, or a move to another row with the keyboard, raises Click;
- the selected file stays selected across a refresh;
- a name that is not valid text is still shown with a replacement mark, while the exact name is kept for lookups.

The folder list next to it should get the same treatment.

Today FileListBox derives from QListWidget. For each file it builds one QListWidgetItem, with the shown name as its text and the exact name stored under a user role. The names come from filesIn, which reads the folder with opendir, readdir and fstatat. It keeps entries that are regular files after following links, skips names that start with a dot, and sorts case-insensitively with an exact tie-break. For a folder of many thousand files, that means thousands of item objects, each with its own data. The widget also measures rows one by one. That per-item cost is what makes a big folder slow.

I'll make the class a QListView backed by a QStringListModel. It holds only the shown names, and I keep the exact names in a parallel QStringList, m_names. With setUniformItemSizes the view can skip measuring every row. I'll also set NoEditTriggers, because a string list model is editable by default. Writing a custom model is unnecessary for a flat list of strings; the folder list does need one (its rows carry a path and a level), so that's where the small model class goes. For the names I'll use sortedEntries from the path helpers with QDir::Files | QDir::NoDotAndDotDot. That gives both lists one ordering rule: QDir's by name with case ignored. Hidden entries stay out because Hidden isn't passed. filesIn existed because Qt's listing drops names that aren't valid text, so I still need to check that sortedEntries keeps those, probably by going through the same name decoding. Otherwise switching to it would regress that case.

The accessors then read from m_names rather than from items. List becomes a bounds-checked lookup, and FileName is List(ListIndex()). setFileName uses indexOf on the exact names, so lookups keep matching byte for byte and never compare against the replacement text. ListIndex and ListCount in the header follow currentIndex().row() and the size of m_names. setCurrentRow no longer exists, so I'll add a small selectRow helper. It calls setCurrentIndex on the selection model with ClearAndSelect. For -1 the model returns an invalid index, which leaves no row current and none selected. That matches what setCurrentRow(-1) did before.

The Click wiring has to move. currentRowChanged now comes from the selection model and carries a QModelIndex; an invalid one has row -1, so the row >= 0 guard still applies. itemClicked becomes QAbstractItemView::clicked, compared against m_rowAtPress, which mousePressEvent still records. During readFolder and setListIndex, m_updating is held true with a scoped rollback, so model resets and programmatic selection raise no Click. I'll take the rollback just before setStringList, after building the shown list, and keep it over the reselection of keepSelected.

ListFocus takes a QListWidget& today and calls currentRow, count and setCurrentRow on it. It has to take a QAbstractItemView& and work through the model and the selection model. Its QSignalBlocker must target the selection model, since that is where the change signals now come from. Blocking the view would no longer keep a focus-in move from reaching the lists. DirListBox moves to QListView with its own model in the same pass, so both lists can share ListFocus.

A test should fix the sort order of sortedEntries on a temporary folder:
- mixed case, digits, punctuation, accented and non-ASCII names;
- hidden entries;
- files and subfolders both present.

It should show that the files and folders each come out in QDir's case-insensitive order, without dotted names. For the widget, the cases worth pinning are:
- setFileName finds an exact name and returns false for a missing one;
- List returns an empty string outside the range;
- a refresh keeps the selected file selected when it still exists and clears the selection when it does not, raising no Click either way.